Deleting a notes template, or saving the assignment of templates to purposes, goes ahead even when the data has moved on since the editor read it. A delete can remove a template another user just changed. An assignment save can write a template or purpose that was deleted or renumbered in the meantime. Both should be refused, with nothing written, so users never overwrite or point at something other than what they saw.

Today TemplateStore::remove(ftno) flags the template deleted without any check. TemplateAssignment carries only numbers (ctno, dvno, ftno). saveAssignments already refuses with RecordChangedRefusal when the whole assignment table changed since asRead. That check does not catch a template or purpose that was itself deleted or renumbered: the numbers still pass, but they may now mean something else. The other stores in this round (holiday, customer, deal, pattern, search condition) are gaining the same guards. I'll follow their form: remove takes an optional RecordAsRead that it confirms before writing, and defaults to empty so callers that have no read still compile. Template and purpose names go into TemplateAssignment so the save can find each choice again and refuse with ChoiceChangedRefusal, naming what the user saw.

The implementation then needs to look up each assigned dvno/ftno by name before it replaces the table. The editor must fill dvname and ftname and pass its read to remove. Tests should pin down several cases. A remove after another edit is refused and the template stays live. An assignment naming a deleted or renumbered template or purpose is refused and the table is unchanged. An empty asRead still deletes as before.